When a job fails on a bad page, the single error line the user sees is assembled from pieces: a generic reason such as "ended inside the page" or "raster header is damaged", with the page number attached separately. The result reads awkwardly and does not tie the number to the fault. Each failure should instead produce one plain sentence that names the page inside it, for example that the stream ended inside page 2, or that page 1 cannot be printed and why. The job must still report exactly one error.

Today the pipeline tests accept the failure line as long as it contains two independent fragments: a capitalised "Page N" somewhere and a fixed reason phrase somewhere else. That matches how the message is built now. The raster reader hands back a reason string, and a shared failure note prints it with "(page %d)" appended, using the zero-based index plus one. The reader is moving to report a kind of failure, such as PAGE_READ_CUT, instead of free text. So the wording can be chosen in one place that knows both the page and the kind of fault.

I want the tests to check the whole phrase with the number in its place: "ended inside page 2" for a truncated stream, "raster header of page 1 is damaged" for a lying header, and "Page 1 cannot be printed (" followed by "page too large" or "unsupported raster layout" for pages that are refused. Matching the full phrase catches a wrong page number, or a number that lands beside the wrong reason. The two-fragment checks could catch only the first. I am matching a prefix that ends inside the parenthesis, so more detail can still follow without breaking the test.

Some things stay as they are. Exactly one error line per failed job, exit status 1, the page before the cut still printing, and the refusal of bad headers within the time bound. The page number must stay one-based: page index 0 becomes "page 1", and the second page read becomes "page 2". Other suites that searched for the old reason texts, such as the raster-reader test for "ended inside the page", need the same update. That one should now assert the failure kind instead of the text.